When the contacts program is started with standard output closed, a file it opens afterwards (the instance lock file or the data file) can take descriptor 1, and printed text then goes into that file. Output that cannot be written, for example to a full device or a closed pipe, also passes unnoticed and the program still exits 0. Such output loss should make the program fail with a clear message on stderr.

Today main parses the command line and returns straight out of a switch. Under the switch, Run goes to ce::AfxWinMain and the other actions, such as the answer through PrintAnswer, return their own status. Nothing checks the process's standard descriptors first. If descriptor 1 was closed at start, the next open reuses it, and that file is probably the lock file from CreateMutexW or the data file. Nothing checks stdout at exit either, so a failed write is silent. I am moving the switch into RunAction in an anonymous namespace so that main can wrap it. Before parsing, main calls ce::OpenStandardStreams, which the platform now provides to open any missing descriptor from 0 to 2 on /dev/null for reading. Writes to a closed stdout then fail with an error instead of landing in a file. After the action, if its status is 0, main flushes stdout and checks ferror.

On failure main prints "contacts: cannot write standard output" to stderr and returns 1. A nonzero status from the action is kept as it is, because that failure is already reported and it matters more. A test should start the program with stdout closed and check three things: the lock file and the data file stay free of output, the exit status is 1, and the stderr message appears. A second test should write to a full device and expect the same status and message.